A lyrics search can hang forever if the server sends reply data without ever pausing. While a request runs, the client keeps handling incoming network messages until none are left. A server that streams endlessly never lets that happen, so the request timeout is never checked and the reply keeps growing without limit. Every search must end within its timeout whatever the server does. A reply that grows past the size limit should be reported as a bad answer, with the usual single message. The client should then be ready for the next search and read that search's own answer.

Today `Pump` calls `PeekMessageW` in a loop until the queue is empty. `WaitAndPump` waits up to `PollMs` and then calls `Pump`. `RunAttempt` checks `BusyCount`, `FQuit` and the elapsed time only after `WaitAndPump` returns. If the socket keeps producing data notifications, the queue is never empty, so `Pump` never returns and the timeout check is never reached. `CancelAttempt` has the same weakness: its close loop goes through `WaitAndPump`, and its final `Pump` also drains without limit. The received body keeps growing the whole time. Its stream probably has a cap already, since it exposes an `Overflow` flag, but nothing acts on that flag.

I will give `Pump` a deadline. It stops when the deadline passes, when the reply has overflowed, or when the queue is empty, and it checks the first two before each message. The overflow test goes into a small `ReplyTooLarge` helper, which reads `FRcvdBody->Overflow` and treats a missing stream as no overflow. `WaitAndPump` takes the same deadline and limits its wait to the time that remains, with zero if the deadline has already passed.

I could instead count messages per pump, or abort from the data handler. A count has no link to wall time. An abort inside the handler would tear down the connection while its events are still being dispatched. Putting a deadline on the pump fixes every caller the same way, and the caller decides what an overflow means.

`RunAttempt` now has three possible endings, so it returns an enum instead of a bool: handled, timed out (a quit message also counts here, as before), or too large. It sets its deadline at `start + timeout + 1`, so pumping stops at the same point where the existing `> timeout` check ends the attempt.

In `BuildAndPostRequest`, a reply that is too large is not retried. No real lyrics reply comes near the cap, so it counts as a bad answer. The order of steps matters here. `ReleaseStreams` must run before `CancelAttempt`; otherwise `ReplyTooLarge` would stay true and every pump during the cancel would return at once. The cancel would then never see the close notices, and it would fall back to `Abort`. After the cancel, I reset `BusyCount`, show `BadAnswerText` and finish with `LyricsBadStatus`. In `CancelAttempt`, the close wait loop uses a deadline of `CloseWaitLimitMs`. The final pump, which drains the ready-state notice, gets its own short deadline of `PollMs`. A deadline of "now" would drain nothing.

Some edge cases need care. If a request message arrives during a flood, it must still be deferred and not dropped. A quit message still ends the attempt as a timeout. A deadline that has already passed must mean a zero-length wait, not an unsigned wraparound, which is why the remaining time is computed only when now is before the deadline. The private declarations in the header must change to match: the enum, the new signatures, and `ReplyTooLarge`.

For testing, the test peer needs a step that sends the same bytes over and over, as fast as the client accepts them, until the client closes. It should also report whether the client closed. A test should run a search against that endless reply and expect `LyricsBadStatus` with exactly one bad-answer message. It should then check that the peer saw the client close, and that the following search reads its own answer and not leftover bytes from the flood.